Adding a large folder to the job list is slow. The list tells files apart by device and inode, so every file needs its own file-system lookup, and a few hundred thousand files take a second or more. The folder walk already reaches each file. The wanted outcome is that the list uses what the walk learns, without adding a file twice when it comes in once by folder and again by name.

Today the list keys each path by asking the file system for its device and inode. The walk that found the files already opens their folders, and where it checks that an entry exists it can learn which file the entry leads to. I want that knowledge carried along beside the paths so the list can skip the lookup. A key built from the walk must match the one a stat of the path gives, or the same file would be listed twice. So the device-and-inode pair becomes a value of its own, and one function turns it into the lookup text. The stat-based key will go through that same function, and so will the keys the walk hands the list. Inside the identity struct, `sameFile` will compare serials.

The listing's own entry number is not always the inode: FUSE drivers and overlays make up their own. The walk must then fall back to a real lookup, and a path with no serial still goes through the old lookup. A test should check that the scanned serials equal a stat's on a plain folder, with the switch that makes listing numbers differ, and on FAT and exFAT images. It should include a symlink and a hard link whose twin lies elsewhere.